Curve planes are identified by loose, unscoped constants such as PlaneXZ, PlaneXY, PlaneYZ and PlaneGeneral. They silently mix with plain integers and other enumerations, so a wrong argument to a curve's build or setShape call can still compile. Plane identifiers should be a distinct, type-checked kind of value, and curve behaviour must stay the same.

Right now PlancheStd::assignContents builds the hull and thickness with PlaneXZ, the outline with PlaneXY, and each used slice with PlaneYZ. Because these are unscoped names, nothing stops an int or an unrelated enumerator landing in that parameter. I want the planes to become a scoped enumeration that callers write as PlaneCode::XZ, PlaneCode::XY, PlaneCode::YZ and PlaneCode::General. That matches how Mirror::None and Mirror::AboutY are already written in the same calls, so the argument lists read the same way. I prefer this to keeping the old names as aliases, because aliases would keep the implicit conversions I am trying to remove. The Mirror arguments and the open/closed flags stay as they are.

The stricter typing reaches `computed`. Resetting it with the literal 0 probably no longer suits its type, so I value-initialise it with {}, which gives the same empty "nothing computed" state. Every other place that names a plane has to be updated too. That includes the test helpers (straightCurve, hullThrough, boxSlice, boxBoard) and the sampling, crossing, walk and flattening tests. Those tests should keep their current expectations, which pins down that the rename changes no geometry.